The off-screen drawing surface reads the global draw density from the drawing interface whenever it draws a stippled line or dissolves. Because of this, the surface depends on the module that owns it, and it cannot be driven or tested with a chosen density unless global state is set first. The density should be something a caller hands to each drawing operation, since it outlives any one surface. The surface's colour-table spelling should also match the rest of the code.

Today `DrawSurface::Target()` builds a `RasterTarget` and fills its `density` from `CurrentDrawDensity()`. That function loads an atomic that lives in the drawing module, so the surface implementation includes `raster/drawing.h`. The surface header itself declares `CurrentDrawSurface()` and `CurrentDrawDensity()`, which means the lower layer advertises the upper layer's globals. Both `DrawLineRGB` and `Dissolve` pick up whatever density was last stored, and a test of the raster kernels through the surface has to go through `SetDrawDensity` first.

The density is documented as surviving surface re-creation, with 65535 meaning solid thick lines. It belongs to the drawing state, not to the surface. One option is a member on `DrawSurface`, but then every re-creation would have to copy it across. So I'd rather make `Target(int density)` take it and have `DrawLineRGB` and `Dissolve` require it as a parameter. I'll note in the comments that 65535 and up means solid, and that a null rectangle means the clip rectangle. `Dissolve` loses its defaulted `rect` because a required argument now follows it.

The drawing module then supplies the density itself. `DrawLine` should pass the stored value. `DissolveRect` already takes a density, and what it forwards still needs a look. `CurrentDrawSurface()` moves to the drawing interface with a forward declaration of `DrawSurface`. `CurrentDrawDensity()` goes away, and tools that need to read the density get a reader in the interface. `SetColorTable` becomes `SetColourTable`, along with the platform call it makes. Tests should check three things: an explicit density gives the same stippled pixels and dissolve pattern as the old global path did; 65535 draws solid; and a density set before a surface is re-created is still honoured by `DrawLine`.